The chgset action writes the setting's name and value into the install log exactly as the pack gives them. A name or value containing a carriage return or line feed therefore starts a new line in the text log, which can look like a line the program wrote, such as a fake "OK" entry. Names containing line breaks are also accepted, although the registry cannot hold them, so they vanish silently at the end of the run. Log lines should show control characters visibly and unambiguously, and chgset should reject names the registry cannot store.

Today the `shown` helper turns every character below 0x20 into "?" and is used for some log lines, such as file names. `chgset` does not use it at all. It logs "parameter = setting=" plus the raw name and ", value=" plus the raw value, then calls `item.product->setSetting(name, value)`, and reports OK if reading the setting back gives the value. A name with "\r\n" followed by text that looks like a timestamp and "OK" puts that text at the start of a line of its own in the text log. Because the setting is held in memory, the read-back succeeds, so the run reports OK for a name that the registry write at the end will not keep.

For the log, I want `chgset` to pass both name and value through `shown`. Keeping "?" is not enough: it loses what the character was, and a real "?" in a name looks the same. I'll escape instead, writing \r, \n and \t as such and any other character below 0x20, plus 0x7F (which the old check missed), as \x followed by two upper-case hex digits. The result is one log line that still shows exactly what the pack contained. This changes the existing file-name expectations in AFileNameMustStayBelowTheDestination: "ziel.txt?zwei" becomes "ziel.txt\nzwei" with a literal backslash, and QChar(1) becomes "\x01".

For the name itself, I'd rather refuse it than strip the breaks. Stripping would quietly store a different name from the one the pack asked for. Keeping it in memory only gives an OK that is not true after the run ends. So `chgset` asks the registry class whether the name can be stored, and I still need to look at `clsRegistry::storableName` to confirm its exact rules. If it cannot be stored, `chgset` logs "ERR700: chgset fehlgeschlagen" and returns 700 before calling `setSetting`, so the product never holds it. The parameter line is written first, escaped, so the log still shows what was refused.

Edge cases: CR alone and LF alone must each be refused, not just the CRLF pair. A tab or DEL in a name should still be accepted, because the registry can hold those; only the log escapes them. A value may contain CR, LF or ESC and is stored as given, and only its log form is escaped. An empty value after a refused name still shows as "value=".

The test runs every case through one `clsUpdInstall` engine of its own. It checks the return code, the escaped parameter line, the OK or ERR700 line after it, and that `novx` holds the value or nothing. It then reads the text log file, splits it on CRLF, and requires that no line contains a stray CR or LF and that none starts with the forged text. It also requires that some line ends with the escaped first case, which needs `<algorithm>` for `std::any_of`.

Finally, the test releases the engine and the product store so that settings are written back. It then checks that the registry holds "zeilen" with its multi-line value and the tab/DEL name with "y", that each refused name reads back as `notFoundVal()`, and that the registry file contains neither "nur" nor the forged text followed by a quote.